The platform layer can start a program but cannot wait for it to finish or report its exit code. I need a way to run a program to completion, get its exit code, and never leave it running past a time limit.

Today this header offers only fire-and-forget starts. StartProgramShown takes a command line and a show mode. StartProgramProcess takes a mutable char* and does not keep the process and thread handles. So no caller can learn when a child ends or how it ended. I don't want to change StartProgramProcess to keep its handles, because its existing callers expect it to detach. Instead I declare a separate call that takes a const command line, a uint32_t timeout and an optional exitCode pointer. That needs cstdint in the header. It returns true only when the program ended by itself, so a caller can tell "ran and exited" apart from "could not start or had to be stopped".

On POSIX I fork and execve the resolved program, then poll waitpid with WNOHANG in 10 ms steps. When the limit is reached I send SIGKILL and reap the child. Edge cases to handle:
- An empty command line returns false.
- A program that cannot be found returns false.
- A child that ends through a signal returns false.
- A null exitCode pointer is allowed.
- A zero timeout still checks the child once before killing it.

The Win32 side needs its own implementation, which I still have to check. A test should pin down that the exit code is passed back, that an overrunning child is killed and gives false, and that a missing program gives false.